The way `frameFileName` builds output frame paths is wasteful. It chains `operator+` on `std::string`, and every step makes a new temporary string. The file names must stay exactly the same: output directory, pack stem, `-WIDTHxHEIGHT`, an optional `-N` photo suffix, and `.png`. The goal is to build the name without those throwaway temporaries.

Right now `frameFileName` puts `options.csOutput`, a slash, the stem of `csPack`, a dash, the width, an `x` and the height into one long `+` expression. Each `+` makes another temporary `std::string`. When `options.nPhotos > 0`, the code again writes `"-" + std::to_string(nPhoto + 1)`, which builds a temporary only to append it. This is probably something a static analysis check about inefficient string concatenation flags. I'd rather not reserve a size or pull in a formatting library here. A series of `+=` onto one `csName` fixes it with the least change. Single separators can be appended as char literals instead of one-character strings.

The result has to be byte-for-byte the same. The order has to stay slash, stem, dash, width, `x`, height, and the photo suffix still has to use `nPhoto + 1`. The final `csName + ".png"` return can stay as it is. A test should check a name with `nPhotos` equal to zero and one with a positive count, comparing against the expected strings.